The two overloads of TSObj::LoadRow, one reading from the statement's current row and one reading from a supplied raw row buffer, repeat the same loading sequence line for line. A fix to one is easy to forget in the other. I want that shared logic kept in one place, so both paths stay in step and behave exactly as they do today.

Both LoadRow overloads bump edits_, call CheckEmpty, copy FieldNames into names_, reserve n + 4 slots in values_, push one value per field, then call AddVirtualFlds. The only difference is where a value comes from: AIBSQL.Field(i) in one, AIBSQL.FieldIn(ARow, i) in the other. I could add a flag or an optional row argument and branch inside the loop. That puts a per-field check in a hot path and mixes the two sources together. A private member template that takes a callable per index is cleaner. Each overload then passes a small lambda that captures AIBSQL, and ARow where needed. The template is used only in this file, so defining it here before its callers is enough. The header still needs a declaration of the template, and that needs a look.

Behaviour must not change. That covers the order of edits_, CheckEmpty and AddVirtualFlds, the reserve size, and the field order. A test should load the same row through both overloads and check that names_, values_ and the virtual fields match. It should also check that edits_ goes up exactly once per load.